A text field that contains an embedded NUL comes back cut short when it is read from an audit database. Everything after the first NUL is silently lost, so a value that was written successfully is not the value that is read back. Reads should return every character that was stored. Alongside the fix I want a test that pins the storage format: each text is kept as its UTF-8 bytes, as the database engine's own tool shows them. It should also pin the length limit on the user ID, so that accented, CJK and astral-plane values round-trip exactly.

When CDaoRecordset::assign fills a bound text member from a FieldValue of kind Text, it assigns v.text.c_str(). That goes through the wide C-string path, which stops at the first NUL. So a stored value such as "a", NUL, "b" reads back as just "a", and a value that is a single NUL reads back as empty. The write side probably carries the full length already, which makes the loss one-sided and hard to notice. The fix is to construct the CString from v.text as a whole, so the length comes from the wstring and not from a terminator. Any other kind still yields an empty CString. I could look for a length-taking overload on the assignment instead, but building the CString from the string object is the plainest form and keeps the non-text branch symmetric. I also want a short comment so nobody later "simplifies" it back to c_str().

The test needs to check both ends. For storage, I append one audit record per case through AppendAuditRecord. Then I ask sqlcipher for hex("User ID") in rowid order and compare it to the expected UTF-8 bytes. The cases are: the empty string; plain ASCII; two-byte Latin letters; three-byte CJK; a four-byte character beyond the BMP, which matters if wchar_t is 16-bit and surrogates must be combined; an embedded NUL; and a lone NUL. For the limit, 255 three-byte characters must be accepted, and 256 must make AppendAuditRecord return false. That shows the bound counts characters, not bytes. Whether that check is already in place still needs a look.

For reading, I reopen the database, walk GetAllAuditRecords, and compare each UserID() with the original CString. On mismatch I report the hex and the length read. After the loop the set sits on the long record, and its length must be exactly 255.